A crafted 16-bit-looking PNG can abort the whole process. Such a file has only the four PNG magic bytes and a "DICM" marker at offset 128. The 16-bit path forwards it to OpenCV, which treats it as DICOM and crashes. Malformed PNGs should be refused cleanly, with an empty result.

Today the decoder decides a file is 16-bit from a cheap check. `is_sixteen_bit` looks at four magic bytes and reads byte 24 as the bit depth. `decode_sixteen_bit` then reads width and height straight from offsets 16 and 20 and hands the whole buffer to `cv::imdecode`. OpenCV runs its own format detection, so a file with only "\x89PNG" followed by garbage can be claimed by another reader, here DICOM via "DICM" at offset 128. The process then aborts instead of returning an empty Mat. I want spng to validate the full 8-byte signature and the IHDR chunk of every file before branching on bit depth. With the full signature OpenCV should pick its PNG reader, and the hand-rolled header parsing goes away. Adding more magic checks myself would only repeat what spng already does.

The tests should pin down two cases, both decoding to empty. The first is the magic-only file with a DICOM marker. The second is a real 16-bit PNG whose IHDR CRC (byte 29) is flipped, which proves the header is actually validated. I'll share the crafted-file builders through a common test helper header.